The edit-tools test fixture carries two helpers that both press the left button, drag and release, which repeats the same sequence in two places. The colour conversion test also checks a mid-range byte against a hand-typed float product that is fragile. I want one shared gesture helper and only colour cases whose expected values are exact.

In the fixture, `DrawBeam` starts with `Point(x1, y1)` and is meant to do a left press, a drag and a release. `Drag` spells out `Point(x1, y1)`, `tools.LeftDown(x1, y1)`, `Point(x2, y2, true)` and `tools.LeftUp()`, which is probably the same sequence, so I still need to confirm `DrawBeam`'s full body matches. The only difference is the tool mode the caller has set: in PlaceBeams mode the gesture places a beam, in Translate mode it drags. So I'll keep `Drag` as a one-line delegate to `DrawBeam` and not rename call sites. Its name still reads better in Translate tests. I'll reword `DrawBeam`'s comment to say the gesture works for both modes. Both helpers keep their signatures, so existing tests need no change.

In `ColourBytesBecomeUnitFloats`, the 255 and 0 cases expect exact values, 1.0f and 0.0f. The third case expects `128 * 0.003921569f`. It only passes if `ColourFromBytes` happens to round the same way as that constant product, and a correct conversion such as dividing by 255 can differ in the last bit. I'll drop that case and keep the exact endpoints. If a mid-range check is wanted later, it should use a tolerance, not exact equality.